When the main window fails to load the catalogue at start-up, the logged and displayed message reads only the text of a catalogue SQL error. Any other application error falls back to the raw what() string. The start-up failure should log and show the same readable, properly decoded message that command errors and exports produce.

In TfrmMain::FormCreate, a load failure is caught as std::exception. The code then dynamic_casts the error to SqlError to take its message(), and otherwise decodes what() with fromLocal8Bit. Every error type (SqlError, MediaError, ExportError, BackupError, ParseError, and more) now derives from a common PixloreError that holds the message as a QString. So this hand-written cast chain is one of several copies. CommandGuards, the export worker and the CLI each have their own, and they do not agree: some use fromLocal8Bit and some use fromUtf8. I'll replace the cast here with the shared errorText helper from app/PixloreError.h, the same one those sites will use, so each place that displays an error picks the text the same way.

WriteLog and ShowError still receive the same string, and FormCreate still returns false. A test should check three cases: an SqlError's message comes through unchanged, a non-SQL PixloreError such as MediaError shows its own message, and a plain std::exception still produces readable text. The third case depends on how errorText decodes what(), which probably differs from the old fromLocal8Bit.